Every accepted upload is decoded at its full size and kept until its recognition finishes, and nothing limits how many can wait. A few very large photos can therefore use a great deal of memory. Large pictures should be decoded to a bounded size while still being recognised correctly. Pictures over the size limit should still be refused. A busy server should answer "503 Service Unavailable" instead of queuing without limit.

At the moment `decodeUpload` reads the image at its native size, and `handlePost` hands a copy of that `QImage` to `m_pool`. Each queued recognition holds its whole bitmap, and nothing counts them. The comparison only needs about 128 pixels on the shorter side. So I will call `setScaledSize` on the reader when the longer side exceeds a new decoded-side bound, keeping the aspect ratio, before `read()`. Scaling after the read would still allocate the full image first. I will also count pending recognitions: increment when the job is started, decrement in `finishUpload`, and refuse with 503 once the cap is reached. That check sits before decoding, so a busy server does no decoding work. Limiting the pool's thread count would not help, because the queue behind it would still grow. `reasonPhrase` needs a 503 entry. I still need to confirm that `finishUpload` runs even when the socket has already gone, or the counter will drift.

The tests should pin two things. First, a catalogue stamp enlarged 12 times, which probably goes past the decoded bound, must still give its keywords first; I'll add that as a data row. Second, the existing `maxPictureSide` refusal must survive the new scaled decoding. A 10001×2 PNG sits just over 10000 pixels wide and should still get 415 while serving goes on. The 503 path would need 32 stalled jobs, so it is harder to pin here.